With several security keys plugged in, the tool can only talk to the first FIDO interface it finds. A selection that gives no vendor and product ids always takes that first key, so there is no way to reach the second one. I want `tolvane devices` to number the keys, starting at 1, so that `--device N` can pick one. I also want `report --each-key` to survey every key, each on a thread of its own, so that one silent key does not hold up the others. Where a port reports a serial number, the device listing should show it.

Right now HidDeviceList does two jobs. It holds the records from one enumeration, and it is also the one live CTAPHID session: `selected`, `channelId`, `channelInitPending` and `keyResponse` live on it, along with the exchange limits, the keepalive observer behind its mutex, and the atomic cancel flags. The exchange takes the whole list and reads `list.selected`'s handles, `list.channelId` and `TakeCancelRequest()` from it. That means one list has exactly one key in conversation at a time. SelectDevice with ids 0 and 0 always lands on the first FIDO interface.

For both features, the per-key state has to live apart from the list of what was found. I will move it into its own type, a KeySession in its own header, and DeviceRecord goes there too. The exchange will take the session and not the list. The list keeps one session. Limits, the observer and cancel are set on the session and carry over from one selection to the next, while the key and channel change with each selection. The list keeps thin shorthands (SetLimits, RequestCancel, StartJob, keyResponse(), selected()) so that callers mostly carry on as before. Any caller that still touches `selected`, `channelId` or `keyResponse` as fields needs a look.

For `--each-key` I considered two simpler routes. The first is to give each thread its own list and let it enumerate. That would open every key again per thread, the indices could shift between enumerations, and each enumeration starts with CloseAll on its own list. The second is to share one list under a lock. That serialises the keys, so a dead key would cost its full silence bound before the next key is asked. I will take a third route. A static OneKeyOf(enumerated, index) builds a list that holds a copy of one record. DeviceRecord is a plain value whose copies share the handles, so the copy points at the same open device. The new list takes the port, the vendor rules, the limits and TransportReady from the original. It keeps only the interface states whose path matches the record, and it is marked as borrowing.

A borrowing list must never close handles, and it must never re-enumerate. CloseAll will always detach the session, but it closes handles only when the list does not borrow. EnumerateDevices on a borrowing list just detaches the session and keeps its one record. That puts a rule on callers: the enumerating list has to outlive the borrowing lists and must not enumerate while they are in use. I will state that in the comment. An index past the end gives an empty list instead of failing.

For `--device N`, ChooseKey(path) records which record a selection without ids should take. An empty path keeps the current behaviour, the first FIDO interface. A chosen path that is missing selects nothing rather than quietly falling back to another key. The serial is added to both DeviceRecord and InterfaceState, passed through SanitizeUntrustedText, and left empty when the port reports none. The devices table gains a Key column numbered from 1, plus a Serial column that appears only when some record has a serial.

Tests should use a fake port that counts closes. Destroying a OneKeyOf list, or enumerating on it, must close nothing and must leave its record in place. Two borrowing lists should keep separate channels and separate responses. ChooseKey should select the matching record, select nothing when the path is absent, and behave as before when the path is empty. The devices text should check the numbering and show the Serial column only when a serial is present.